While a folder is scanned, and while rows are renamed, the screen sometimes shows the wrong file. A repaint can come with the progress bar and status line still naming an earlier file, or with the progress counting a file whose row is not yet in the list. The display should be updated once per frame, and every frame should show the file or row actually being worked on: progress, status text and list all agreeing. This must hold whether each file takes far less than a frame, about one frame, or much longer, as on a cold disk.

In `scanFolder` the loop asks `c.pump->due()` twice per file. The first check comes before `c.files->addRow(name)` and updates the progress bar, the status text and the new rows, then pumps. The second comes after `addRow` and only calls `showNewRows` and pumps. `runRename` has the same shape. It checks once before acting on a row and updates everything there, then checks again after `renameRow` and only calls `pumpSettled`. So whenever the pump happens to be due at the second point, the frame that gets painted carries a status line and progress value left over from whichever earlier file last passed the first point. Even at the first point the scan is off by one: progress says `i + 1` while the list still holds `i` rows, because the row for the current file is not added yet.

The fix is to keep a single due point per item and place it where the item is in hand. In the scan, I add the row first and then check `due()` once, updating progress, status, rows and pump together, all before the file is read. In the rename loop, I keep only the check before the row is acted on and drop the one after `renameRow`. That leaves the skip branch as a plain `++tally.skipped`. I considered refreshing the labels at both points instead, but the second point adds nothing real. In the scan it sits before the read just like the first, and in the rename loop it sits after the row is done, so a frame painted there would show a row that is no longer in hand. `due()` already limits painting to once per frame, so one point per item loses nothing the eye can see. Pumping after the read would show a finished file, not the one being worked on.

The edge cases are about timing. When files cost far less than a frame, most files are never painted, and a frame has to land on whatever file is current, with all three widgets agreeing. When each file costs a frame or more, every file should be painted, and the gaps between frames should be bounded by the frame length plus one file's cost. That cost is the most a single point per item can do. The last frame should also come within about a frame plus one file of the end. After the loop, the status must read `filesFoundText` for the full count.

The existing tests change meaning. `shouldShowProgressWhileParsing` should now see one repaint per file, with its row already counted: "1/2 ... rows=1" and "2/2 ... rows=2". With `EveryOtherPump` over three files, the rows seen become 1 and 3. The comment on that pump has to say it is due at every other file, not at every other point.

For the new test I want a pump whose clock the test drives from the number of rows added, so that time advances as files are read. At each frame, a probe should check that the progress value equals the row count and that the status equals `parsingStatusText` for the last added name. The test also checks the frame gaps and the timing of the last frame. I will run it for costs of 2 ms, `EventPump::kFrameMs`, 40 ms and 250 ms over 60 files. The rename loop probably deserves a similar test, which still needs a look.